The beam search's stats report tokens read, steps run, states expanded, peak beam size, prune-key hashes and finished parses. They do not say how many finished texts were strictly parsed to make the candidates. Tests and benchmarks need that count to track this part of a search's cost.

BeamStats is the record one search fills in for tests and benchmarks. It holds tokens, steps, states expanded, peak_successors, prune_hashes and finished, and the comment above it describes each one. Once parses finish, candidates are built by strictly parsing the finished texts. That work is real cost, but nothing counts it, so a benchmark cannot tell whether it grows or whether duplicates are being parsed more than once. I am adding a texts_parsed counter that starts at zero like the others, and extending the comment to say it counts finished texts that were strictly parsed to make candidates.

The struct is the only piece here. The search code that builds candidates still has to be checked for the exact spot where a text is strictly parsed, and the counter should be incremented there, once per parse. It should not count finished states. A test should pin down that texts_parsed is zero when nothing finishes and never exceeds finished. If identical texts are parsed only once, it should also check that duplicates raise finished without raising texts_parsed.